When two copies of the application run on the same settings file, one copy's change can wipe out a setting the other just made. Each write puts the copy's whole in-memory set of values back on disk. A copy can also miss another copy's write entirely: it only notices changes by file size and modification time, and a write of the same size within the same clock tick looks unchanged. Settings written by any copy should survive writes by the others, and every read should reflect the latest file.

Today `AppSettings` keeps `m_values` and a `Stamp` holding the file's size and a `QDateTime` modification time. `reloadIfChanged` compares that stamp to decide whether to read the file again. `write` takes a whole `QVariantMap` and replaces the file through a temporary file and a rename. So a store holding a stale map writes its stale view over keys another process has just set. A size-plus-mtime stamp also cannot tell two same-size writes apart within the timestamp's resolution.

I want every write to become a read-modify-write of one key, done under a lock file beside the settings: take the lock, read the file fresh, change or remove only that key, and write it back. A new `update(key, optional value)` does this, with none meaning removal. Making the stamp finer alone would not stop lost updates, and so would not be enough. For detection, a write always produces a new file through the rename, so device and inode numbers identify the version. I add those to `Stamp` along with nanosecond modification and change times. An inode number could be reused once the old file is gone, so I keep the descriptor of the version read open (`m_held`, managed by `hold`). Then its inode cannot come back for a later file. `stampOf` gets two overloads, one for a descriptor and one for a path, and each returns an empty stamp when there is nothing there.

A failed write no longer restores the old values in memory. The store simply continues from what is on disk, and the header comment has to say so. A damaged file should be copied aside once per distinct damaged content rather than on every read. `m_damagedSeen` holds a hash of the damaged bytes already copied aside. `QSettings` and `<memory>` are no longer needed here. Tests should cover: two stores writing different keys both survive; a same-size rewrite within one tick is seen; and a damaged file is copied aside once.